A PL/SQL unit such as "BEGIN NULL; END;" is analysed only into a generic statement node that holds its raw tokens. Its type tree shows no structure, and the pretty printer gives back the source text on one line. Anonymous blocks should analyse into their real parts: the declaration section, the procedure section and the basic statements. They should also pretty-print with line breaks and indentation, as "BEGIN", then "  NULL;" indented, then "END;". Units of kinds that are not built yet should keep their source layout.

Today a block's root analyses to the base TLzPlsql_Stmt, which keeps the source tokens. The unit's LayoutChildren lays the root out whenever RootStatement is set and IsUnitType holds. So the printer echoes "BEGIN NULL; END;" unchanged. I want block-level classes that analyse their own parts. These are the declaration node, a procedure-section node, and a basic statement that wraps its expression. Each gets one TextForm that provides the child walk, the plain text and, through a printer class, the pretty text. That avoids keeping three parallel routines in sync.

A unit whose root is still the plain TLzPlsql_Stmt must not be laid out. Create type, varray and similar kinds are not built yet, so SetLaidOut and LayoutChildren should depend on whether the root has a class of its own. The tests pin down three things. The block's tree becomes TLzPlsql_Block with Decl, ProcSect and ProcBasicStmt. Its text becomes "BEGIN\r\n  NULL;\r\nEND;". Create type rows keep both their old tree and their old text. Pretty printing still parses on first use.